The Clipboard class can copy out (hand-off, destinations, tools) but cannot read anything back. Hosts need to see what is on the clipboard: which types the contents are offered as (MIME types such as image/png, plus X targets), and the bytes for a chosen type. This should go through wl-paste on Wayland and xclip on X, and stop at a caller-given deadline. When nothing can be read, lastProblem should say why.

Today Clipboard in this file only writes. It picks an environment, runs tools with runTool, and records lastProblem under state_->mu when a copy misses its first destination. Reading needs a detail-level helper next to runTool, readTool, which returns the bytes or a problem string. I will add it in the detail header and implement it elsewhere. Both wl-paste and xclip list the offered types when they are given no type, so I route both public calls through one private readWith. types() passes an empty type and splits the output on '\n', skipping empty pieces so a trailing newline adds no entry. The loop has to handle a missing final newline, so I clamp find's npos to the size with std::min, which needs <algorithm>. read() must refuse an empty mimeType, because otherwise it would quietly return the type list as if it were contents.

On failure I store got.problem in lastProblem under the lock, the same way copying does. The header comment also needs to say lastProblem now covers reads. Tests should pin down a few things. A listing must not end with an empty type. An empty type must give nullopt. A missing tool must leave a problem that says why. The bytes must also come back byte for byte.